The stage-kernel benchmark times the kernel that reads and writes a stage's derivative as 80-bit State values. The integrator is moving to kernels that hand each stage's derivative to the next as pairs of doubles, so the benchmark no longer measures what the integrator runs. It needs to time the chained, pair-based stage kernel, alone and with two independent stages interleaved.

Today BM_stage_kernel keeps two State buffers per chain, seeded with k0 = {0, 0.1, 0.1, 0.01, 0.1}. Each iteration calls stage_kernel, reading the previous derivative from one buffer and writing the other. With range 2 it also runs a second chain on y_b. In the integrator, rk4_from now calls stage_to_pairs_kernel once and then stage_pairs_kernel for the mid and end stages, passing SplitState between them. evaluate_stage is losing its kernel path. The benchmark should therefore time stage_pairs_kernel with SplitState buffers, so that the measured chain of dependent stages is the one that runs in production.

The seed needs care. A SplitState holds each component as a high and a low double, and the tests build pairs so that the high part is the double nearest the value and the low part is the exact remainder. Values like 0.1 have a nonzero low part, so I will seed with 0.125 and 0.0078125 instead: exact in a double, low halves zero, and easy to write by hand as a flat initializer. Index 0 stays unused, as in State. The benchmark must still fail through SkipWithError if a kernel declines a stage. I am also bracing the second call, since it has grown longer.